The provider add/edit dialog and its chat picker are tied to the whole application object. They reach into it for the Tk interpreter and, probably, to store the provider themselves on save. The main window is being split into per-tab objects that only see a narrow services interface. Because of that tie, the dialog cannot be opened from the Providers tab through that interface, and it cannot be tested without the full app. The dialog should depend only on what the tabs are given. It should hand the checked provider back to whoever opened it instead of saving it itself.

Right now `ProviderDialog::open` takes an `App&` and keeps it in a member simply named `app`. `ChatPicker` also holds an `App&`. Every Tk call goes through `app.tk()`, both in the destructor's `try_call` destroy and in `command()`, and `build()` starts from `app.tk()`. The dialog's `save()` presumably also writes into the app's provider list. The header forward-declares `class App`. That coupling is the obstacle. The App class is giving way to a MainWindow whose tabs talk to it only through TabServices and TabHost. A dialog that demands the whole App cannot live under that design.

I'll take `TabServices&` in the dialog, since it needs Tk and probably the Telegram side for resolving and listing chats. The picker needs much less. It only builds widgets, so a plain `tk::Tk&` is enough, and that keeps it reusable. I could let the dialog reach back through TabHost to store the provider itself. Instead I'm adding an `OnSave` callback that receives the checked `Provider`. The owner, meaning the Providers tab, then decides how to persist and refresh its tree, and the dialog no longer needs to know where providers live. The constructor moves the callback in alongside `services_`.

While I'm in the header, I'll rename `_show_resolved` and `_set_chat` to `show_resolved` and `set_chat`, and the member `app` to `services_`, to match the trailing-underscore style. Any callers of the old names, tests included, need updating. In the implementation, `app.tk()` becomes `services_.tk`. The hard-coded hint and resolved colours can move to `style::HINT` and `style::MESSAGE` now that the include of the app header is replaced. On save, the validation still runs first, and `on_save_` fires only for a provider that passes it. The dialog closes only once `on_save_` has returned. An empty `on_save_` would crash, so the Providers tab must always pass one.

The tests change their fixtures from App fields to `MainWindow` accessors such as `settings()`, `account().auto_connect()` and `signed_in()`. They should still pin the behaviour: saving through the dialog makes the new or edited row appear in the provider tree, picking a chat fills the chat fields, and a failed check leaves the tree untouched.